When a data run uses several parallel views (--jobs above 1), lines from different views can stall each other until they time out. The run should finish in about the same time as a single-view run, with identical report and console output.

Today each view in DataRun steps its lines on its own schedule. stepLine runs a line, records it, and queues the next line with a zero-delay timer so that other views get a turn. A line's page call waits in a nested event loop, though, so another view's timer can fire inside that wait and start its own line. The engine defers some of its own tasks while loops are nested, so both lines can then hang until their time-outs. Yielding between lines does not help, because the trouble is the nesting, not taking turns.

I will let only one line run at a time, using an inLine_ flag. A view that arrives while the flag is set goes into a FIFO deque and returns. Once a line has been recorded, or a row has been cut short, releaseWaitingView schedules the oldest waiting view, so views run in the order they arrived. Page loads still go on in parallel. I clear the flag before releasing, and the release does nothing while a line is still running. The test should use enough rows that every view takes several rows, some passing and some failing. It should require the --jobs output to match the single-view output exactly, and the split --rows reports to join back into the whole report.